The helper the tests use to read a whole file back into a string belongs to the command-line tool's test support and is named for it. Yet reading a file byte for byte is not specific to running the tool, and other test suites need the same thing. Reading files should be one general test utility that any test can use. It must still read contents exactly, with CRLF line endings, quotes and UTF-8 bytes intact. The tool tests should use that shared utility, and their expectations should stay as they are.

Today the CSV tests here check what the tool writes by calling `tool_read_file` on each output path and comparing the result with a literal string, another file's bytes or the tool's output. That covers `main/Paths.csv`, the escaped `main/a%2Fb/Fmax.csv`, the gauges file beside a summary, and the file that has to keep "earlier" after a failed write. Other tool test files do the same: the target tests read FIFOs, links and pages, the JUnit check reads its report, the diff test reads an input to build a warned copy, and the help test reads the manual page. The name ties a plain "give me this file's bytes" helper to the tool-running support, next to things like `tool_run`, `tool_shell_quoted` and `tool_without_nonce`, which really are about the tool.

The need is to make reading a file a general test utility under a test-wide name, `test_read_file`. Then tests that never run the binary can use it without pulling in tool support or keeping their own copy. I'd rather rename it than keep `tool_read_file` as an alias that forwards to the new one. An alias would leave two names for one thing, and the `tool_` prefix would stop telling a reader that a helper runs or inspects the tool. The other helpers keep their `tool_` names because they do concern the tool. I am not changing `tool_without_nonce`, `tool_lines`, `tool_count` or `files_below`.

The behaviour has to stay exactly the same, since these assertions compare bytes. The expected CSV has CRLF endings, doubled quotes, an embedded newline inside a field, and UTF-8 sequences such as `caf\xc3\xa9`. A helper that read in text mode or trimmed anything would break them. The manual-page test asserts that the content is not empty, which probably relies on the helper returning an empty string for a file it cannot read. I need to keep that, not start throwing. In the failed-write test the file must still read as "earlier", so the helper only reads and never creates or touches anything. Some paths are symlinks, and some have just been written through a FIFO, which stays a FIFO. The helper should follow links the way it does now.

The substitution is mechanical. In this file every `tool_read_file` becomes `test_read_file`, including the calls inside `substr(0, 32)` and the comparison of a file in the "two" directory with its single-file twin. The same goes for the target, JUnit, diff and help/files test sources. The definition moves into shared test support, and the declaration goes into a header that both tool tests and library tests can include. I still need to check which support header each test file includes, so the new name resolves everywhere. I also need to check that no remaining caller elsewhere uses the old name, because removing it will break the build of any file I miss.

No expected string changes except the diff test's list of change kinds, so the other tests stay pure renames. That keeps the review easy. A reader can confirm that each assertion but the diff test's kind check compares the same two things as before.

The tests that pin this down are the existing ones. The byte-exact CSV comparisons, the gauges files, the FIFO and link round-trips and the manual-page read all have to pass unchanged under the new name. If another suite is meant to use the helper, one small direct test of it would be worth having. It should read back a written file holding CRLF and multibyte UTF-8 unchanged, and return an empty string for a missing path.